When the first decimal estimate comes out one power of ten too low, the conversion rescales the value by ten with a soft floating-point division and then rounds it. This path is hit for about a fifth of all values, and dividing an already-rounded integer that way is slower and more roundabout than it needs to be. The fix-up should produce the same correctly rounded 18/19-digit significand and exponent with cheap integer arithmetic, with no change in results.

Today, when s = -y.exp lies in 1..4 and y.sig reaches the 1999999999999999999 threshold shifted by s - 1, the code first rounds y to an integer with NearestInteger. It then normalises that integer with a leading-zero count and calls Divide against ten, represented as 10 << 60 with exponent -60. After that it bumps e and falls through to a second NearestInteger. So it does two roundings with a general soft division in between, all to divide an integer by ten. I want to replace that with q = rounded / 10 and r = rounded - q * 10, then round half to even on r: add one when r > 5, or when r == 5 and q is odd.

The equivalence argument has to hold. Because the estimate is at most one too low, the rounded value stays under 2.4 * 10^18, so below 2^62. Its tenth therefore keeps at least 6 fraction bits in the old 64-bit quotient. At that precision only 5/10 rounds to exactly one half. 4/10 and 6/10 stay on their own sides of the half, and 9/10 stays below one, so the old path and the new one agree. I also set *exponent before the branch and return from inside it.

Tests should cover every remainder 0..9 at each s from 1 to 4. They need r == 5 with both odd and even q, and values sitting right at the threshold. They should also take samples near the ends of the range, where the estimate is loosest, and compare both the digits and the exponent against a reference.